When only the controller's output connection is cut, for example by a patchbay or a session manager, the MIDI manager never reopens its ports. Today it reacts only when the input device's connection status changes, so sends keep going to a dead port until the input also drops. The output going away on its own should make the ports reopen just as the input does.

Right now the manager subscribes only OnInputDeviceStatusChanged to kNidMidiInputDeviceConnectionStatusChanged on the default notification centre. That handler checks that the notification carries an LMidiDeviceConnectionStatusChangedNotification, then calls CloseMidiPorts and OpenMidiPorts. A connection can be cut in one direction only, though, and the status checker also announces output changes under kNidMidiOutputDeviceConnectionStatusChanged. Nothing in the manager listens for those, so a lone output cut leaves the ports as they are. I could loosen the input handler so it takes either id, but a separate OnOutputDeviceStatusChanged keeps the handler table readable and matches how the input handler is registered.

Both handlers need the same guard-then-reopen body, so I'll move it into a private ReopenPortsOn and have each handler call it and return QK_FALSE. Whichever direction was found dead, both ports close and open again, because reopening is all or nothing. The header comment about UI-thread handlers has to cover the output handler too. The output handler is registered under the handler lock next to the input one. While I'm there, FollowOwedAnswers moves inside that lock in Initialize. The tests should pin down that an output-only status change reopens the ports, and that a later send arrives. They should also check that a SEND reported as not connected never reaches the controller, even within the wait window.